When a block is stored on the main thread, the due stretches it serves draw at once. The idle step that follows then serves the same block and draws again, so the screen shows two pictures a frame apart. Both sets of draws should reach the screen together as one picture.

Today TMMDrawBatch only counts depth. When the outermost batch ends it runs every deferred draw at once, and Defer returns false outside a batch so the caller draws on the spot. StoreData wraps ServeDueStretches in a batch, and that batch ends within StoreData, so its draws show right away. The next IdleStep serves the block and draws again. That is the frame-late second picture. I want the outermost batch to be able to end without drawing and leave its deferred draws to the next batch that ends on the thread. IdleStep then opens a batch of its own whether or not it serves anything, so it always picks up what was left. The outermost batch also takes a plat::user::PresentHold and releases it only after its draws run, so what it presents reaches the screen as one picture. The alternative is to drop the StoreData batch altogether, but then those passes would draw immediately, which is the very split I want to avoid.

There is an edge case. A control that draws directly outside any batch would otherwise later be redrawn from a stale leftover, so Defer forgets that owner's pending draw before returning false. Forget is still needed for owners that are going away. The header takes an enum argument with kDraw as the default and stores it in end_, so existing callers keep their behaviour. A test should pin down three things: with the leave-to-next mode, StoreData's draws run only once the IdleStep batch ends. A direct draw between the two cancels the leftover. Nested batches still draw only at the outermost end.